Dates outside years 1 to 9999 can be parsed from user text or computed when a job is advanced. They have no ISO stored form, so they reach the database as NULL and the due date silently disappears. Such dates should be refused with a clear message instead.

Today fromText returns whatever QLocale().toDate gives back, and toIso checks only isValid. A QDate can be valid and still lie past year 9999 or before year 1, for example a due date pushed 8000 years ahead. Qt::ISODate has no form for those years, so toIso probably yields an empty string and the column ends up NULL. I want one predicate, storable, meaning valid with a year from 1 to 9999. toIso and fromText will both use it, so a parsed date that cannot be stored comes back null, just as an invalid day does. Having one place decide stops the parser and the writer from disagreeing.

The writers also need guarding. save and writeSignOut should check that each valid date is storable and fail with a message naming the date rather than write NULL. AdvanceJob needs a distinct "date too late" problem. Tests should pin 9999-12-15 as the last accepted day in the case given. They should also pin that 8000 years, or one day after 9999-12-31, is refused.